The image decoder tests build their sample PNGs through helper functions that are called rgba_spec and palette4_spec. Yet each of them returns a filled-in PngPicture, a complete picture with pixels, not a specification. A reader meeting encode_png(rgba_spec()) can reasonably think a spec is a separate kind of object, or that something is derived from it. I want these helpers renamed so the names say they produce a picture, and every test that uses them updated to match. Test behaviour must not change. This is purely about keeping the test file easy to read as more image cases are added.

Two free functions in this test file build the fixtures that the PNG tests decode. rgba_spec() returns a PngPicture of 3 by 2 RGBA pixels: red, green and blue on one row, then white half-transparent, black transparent and grey opaque. palette4_spec() returns a PngPicture with colour type PNG_COLOR_TYPE_PALETTE and bit depth 4. The tests pass these results to encode_png, then feed the bytes to image_catch. One test copies palette4_spec() into a local named picture and sets its transparency before encoding.

The names are the problem. Both helpers hand back a PngPicture, and the local variables already speak of a "picture". The "_spec" suffix hints at a different type or a description layer, and no such thing exists. The mismatch shows most clearly in the transparency test, which reads PngPicture picture = palette4_spec(). The type and the call name disagree about what the value is.

The fix is to rename them rgba_picture and palette4_picture, which matches the return type and the wording already used around them. I considered renaming the type instead, to something like PngSpec. PngPicture is probably shared with encode_png and the other helpers, though, so that would spread much further than two names. I also considered leaving the names and adding comments, but that does not help at the call sites, which is where the confusion arises. A rename of the two functions is the smallest change that makes the calls read correctly.

The call sites span several tests. RgbaPngGivesStraightBgraBottomUp, UnknownOrDamagedDataIsRefusedAndTheNumberStaysFree, NumbersHandlesAndFreeing, DecoderTableIsTriedInOrderAndPngIsRegisteredOnce and IconWithAlphaKeepsItsAlphaAndPngIconsDecode all use the RGBA helper. FourBitPalettePngGives24BitsAndSourceDepth4 and FourBitPalettePngWithTransparencyGives32Bits use the palette helper. Every one of them has to switch to the new names, or the file will not compile, which is a useful guard against missing one.

The function bodies stay exactly as they are: the width, height, colour type, bit depth and pixel data are untouched. I should still search the rest of the project for any other users of rgba_spec or palette4_spec, for example a shared test header or another test file. They are probably local to this file, but if another file declares or calls them, it needs the same rename. I should also check that no other helper already uses the new names in the same translation unit.

No new test is needed, because behaviour does not change. The existing tests are the check. They should all compile and pass with the same expectations as before. That includes the pixel values read through pixel_of, the depth and source_depth results, the truncated-PNG refusal at png.size() - 30, and the decoder-table count staying at one. If any expectation changes, the rename touched more than names, and I would need to look again.